The seal library's error-code constants hide the fact that some different failures share one numeric code. A data error and "key has no display for interactive signing" come back as the same number. So do "seal expired" and "confirmation timed out", and likewise "confirmation failed" and an issuer rejection. Yet the header gives them separate names such as DATA_ERROR, SEAL_EXPIRED and KEY_NOT_INTERACTIVE, as if they were distinct. Callers who switch on the code can be misled. Each shared code should have exactly one name that says every meaning it carries, and the tests should expect those names.

The tests in this file check what signature verification reports when input does not hold. An odd-length hex text, a foreign algorithm OID, the OID with an extra arc, a 65-byte signature value, an r of 33 significant bytes, a 32-character time text, a time text with a zero byte and a bad hash length in the file-range case are all expected to yield qel::seal::DATA_ERROR. A seal whose validity window has passed is expected to yield qel::seal::SEAL_EXPIRED. The expected text for each stays as it is: "数据不正确", "数据错误", "输入数据错误" and "电子印章过期".

The trouble is in the constant names, not in the behaviour. Some of the codes the library returns cover more than one failure each. The key-command tests expect the "不支持与ukey交互" failure to come back with the same code as a data error. Timeout on confirmation shares its value with seal expiry, and an unexpected confirmation failure shares its value with an issuer rejection. Keeping separate constants such as DATA_ERROR and KEY_NOT_INTERACTIVE for one number implies that a caller can tell the cases apart by code. They cannot. The only thing that still separates them is the error text.

I could keep the old names as aliases next to new ones, but that keeps the misleading impression alive and leaves two spellings for one value. I could also try to give each failure a distinct number, but the numbers are probably fixed by the interface the library reports through, so changing them would break callers that rely on the values. The honest fix is one name per value, and each name lists what the value can mean: NO_DISPLAY_OR_BAD_DATA, CONFIRM_TIMEOUT_OR_SEAL_EXPIRED, CONFIRM_FAILED_OR_ISSUER_REJECTED, and SIGN_CANCELLED in place of KEY_SIGN_CANCELLED. The renamed constants should keep the values they had, so the library's behaviour should not change. That still needs a check against the header when I edit it.

Because the old names go away, every use of them must move. In this file that means every DATA_ERROR expectation in the hex test, in the refusal table and in the file-range case, plus the one SEAL_EXPIRED case. The seal structure tests, the validity-window test, the certificate-list matching table, the signature-build loading and interactive tables, and the key-command tests all use the same constants and need the same treatment. Any library code that returns these constants by name also needs a look. It probably only needs the rename, since the values stay put.

One edge case deserves care. The interactive-build test used to expect KEY_NOT_INTERACTIVE for a plain device. After the rename it expects the same value as every data error. A test can no longer tell "no display" from "bad data" by code alone, so the text checks that already sit beside the code checks become the real discriminator. I leave those text expectations exactly as they are.

The tests should pin down that each failure still yields the same numeric code under its new name, and that the message text for each failure is unchanged. That includes the odd-length hex case, where ErrorCode must stay at the data-error value both right after construction and after VerifyHash returns 0. Since the renamed constants are meant to equal the old ones, the tests should pass without any change to behaviour.